The console-flood test checks the number of events in one pump, not the number of console lines. The event bound now applies per kind: 4096 console messages, 64 new-window requests, and only the newest address, title, cursor and focus notice. So other events in a pump can push the total past 4096 and fail the test wrongly. The test should check only what the documented bound promises, the console lines per pump.

Today AConsoleFloodIsBoundedPerPump takes the growth of events_ across each QUORV_Update and keeps the largest value as most_in_one_pump. That counts every event type. The header is changing from a flat 4096 cap to separate bounds per kind. Console messages are capped at 4096 or 8 MiB. New-window requests are capped at 64. Of the address, title, cursor and focus notices, only the newest waits. Script results, dialogs, loads, query cancellations and a renderer gone are never dropped. So a pump that carries a full batch of console lines can also carry events of other types, such as load events from StartPage, and the total is no longer a promise of the API.

I'll loop over each pump's new events once. In that loop I count only the events whose type is QUORV_EVENT_CONSOLE, and I still check for the "after the flood" text. most_in_one_pump then takes the maximum of that count. The loop's ending condition and EXPECT_TRUE(after) stay as they are. I should also reword the test comment to say "console lines" instead of "events", so the comment matches what the test measures.